Notes in a vocal request can carry a word, pitch, breathiness, tension, gender and reading, but there is no way to set vibrato or portamento on a single note. Users want a note's vibrato (depth, rate, where it starts) and its portamento (glide in and out) to be accepted from the request JSON and sung as set. Any field left out should fall back to a default. A malformed value should be rejected with a clear path to the offending field, the same way other note fields are.

Right now readInstrument reads each note field by field through the Reader: start, end, an optional word, pitch, optional breathiness, tension and gender, and an optional reading. Nothing looks at "vibrato" or "portamento", so those keys are silently ignored. The note type now has optional vibrato and portamento members. The serializer and the other reader in the project write and read them as nested objects of numbers. This parser needs to match that shape, or a round trip through it drops the settings.

I'll add a readExpression helper and chain it after the reading field, so the existing chain still stops at the first failure. It asks r.object for each key with required set to false. A void result means "absent", and the note's optional stays empty. When the object is present, I start from a default-constructed noteVibrato or notePortamento and overwrite only the numbers that are given. I use r.optionalNumber with value_or so that omitted fields keep their defaults, the same way the other reader does. Error paths are built with Reader::join, giving things like "notes[i].vibrato.depth". I'm not checking ranges here. ScoreValidator's badExpression now does that against maxDepth, minRate/maxRate, 0–1 for start and maxMs for portamento. Keeping the parser about shape only avoids duplicating those limits.

Edge cases: an empty vibrato object should still set vibrato, with all defaults. A non-object value, or a non-number inside one, should fail through the Reader with its path. Tests should pin down that a partial object keeps defaults for the missing fields and that absent keys leave the optionals empty. They should also check that a string depth is rejected, and that the serializer's output parses back unchanged.